The printed-card test reads the text inside each block of the PDF by running pdftotext once per cropped area. Every run parses the whole document again, so this test costs far more time than it should. I want the test to read the same words in each area without re-reading the document for every block.

Today the header declares `pdfInfo`, `rasterise`, `decode` and similar helpers that wrap outside tools. Nothing in it lets a test read a PDF's words once and then ask which of them fall in a given area. So the test calls `pdftotext` with `-x/-y/-W/-H` at `-r 96` for every block of every page, and each call parses the document afresh. My plan is to run `pdftotext -bbox` once for the whole document. I parse its XML into a list of pages, each holding words with boxes in points measured from the top left. If the tool fails or the XML has an error, the result is empty, so the test's page-count check catches it.

A second helper filters one page's words by area. It should match what pdftotext's crop returns, and I take that to be the words whose middle lies inside the area, edges included. The caller turns its 96-dpi pixel rect into points by multiplying by 0.75. Both helpers need `QList` included in the header. A test should pin down that it finds two pages and that each block still reads back its grid numbers.